The RTF tests include one that looks for LibreOffice on PATH and, when it finds it, runs it headless to convert our written RTF back to text. Whether that test runs depends on what happens to be installed on the machine. When it runs, it starts an external program and uses a temporary profile. A suite that behaves differently from one machine to the next cannot be trusted. The RTF tests should check only our own writer and detector, give the same result everywhere, and need no third-party office program.

Today the file ends with `RtfSchreiben.LibreOfficeLiestDenText`. It walks `PATH` through the helper `ImPfad`, splitting on `;` or `:` depending on `_WIN32`, and looks for `libreoffice` or `soffice`. If neither exists it skips. If one exists it writes `z.rtf` into a `test::Arbeitsordner`, builds a shell command with `--headless`, a `-env:UserInstallation` profile inside the folder and `--convert-to "txt:Text (encoded):UTF8"`, and runs it with `std::system`, silencing the output. It then reads `z.txt`, strips a UTF-8 BOM and compares the result, after `ZeilenendenCrLf`, with the original text. So the outcome depends on an installed program, its version and how it exports text. On machines without it, the test is skipped with "LibreOffice fehlt" and proves nothing.

I could gate the test behind an opt-in environment variable, or move it to a separate target. The cleanest fix is to drop it and the helpers that exist only for it: `trenner`, `stumm` and `ImPfad`. Once they are gone, `<cstdlib>`, `<sstream>` and `core/textdatei.h` have no users left in this file. `ZeilenendenCrLf` was the only thing used from that header here, as far as I can tell. Before I remove the header I still need to confirm that `RtfSchreiben` and `SiehtAusWieRtf` are declared through the file's own header and not through `textdatei.h`. The other helpers, `DateiSchreiben`, `DateiLesen` and `Arbeitsordner`, come from `support/testdaten.h`, which stays.

The other RTF tests stay as they are, including `SiehtAusWieRtf.ErkenntDenKopf` with its BOM, leading whitespace and truncated-header cases. No new test is needed. What the remaining tests must still pin down is the RTF writer's escaping of braces, backslashes and non-ASCII text, checked directly against our own output. After the edit, the namespace has to close cleanly right after the last remaining test.